Several layout generators each hand-write the same JSON text for a generated layout: a header carrying the format, form, width and height, then one compact item per line. Since these copies can drift apart, regenerated files might stop diffing cleanly against the committed layouts. The wanted outcome is for every generator to produce this text in one shared way.

Here, Drawing::Json builds its layout text by hand. It writes a header with format 2, the form, width 9600 and height 6180. It then emits each item as compact JSON on its own line, indented two spaces, with commas between items, and closes with " ]}". The other page generators copy the same loop: the I/O register page, the signal page, the Builder, Draw, and the general-register Writer. Some of them pass a computed width and height. Any fix to the format would otherwise have to be made in every one of these copies.

My plan is to add one writer in gui/windows/layout_writer.h that takes the form, width, height and item list. Drawing::Json then becomes a one-line call to it, passing form_, 9600, 6180 and items_, and each of the other generators calls the same writer. The writer must reproduce the exact bytes, including the final item having no trailing comma and an empty list still producing a valid closing line. A test should check that the output of each generator matches its committed layout byte for byte.